A quick click, a tap, or a click sent by a program does nothing on controls such as knobs, on/off buttons, option menus and text fields. By the time the control checks, the button is already released. Any press that reaches a view should act as a click, with either button, and a drag should still stop as soon as the button is up.

Today DrawContext::getMouseButtons just returns platform::pollButtons(), which is the live state. A control's mouse handler typically loops while the button bit is set. When the down and up arrive together, the first poll already sees nothing held, and the handler does nothing. The fix belongs in the context rather than in each control. Before handing the click to a view, the frame records which button was pressed (kLButton, kMButton or kRButton) on the context. The first getMouseButtons call ORs that button in with the live bits, including the live modifiers, and then clears it. Every later call is live only, so a drag on a button that is already up lasts exactly one pass.

A right press must not count as a left click, so only the clicked button's bit is added. The headless sendMouseDown has to carry the button, and the test helpers need a tap that scripts no moves. Tests should pin down a few cases. A tap gives one pass with kLButton|kShift. A right tap doesn't drive a left drag. A scripted hold still consumes its script. Knob, button, menu and text-edit taps behave like held clicks, and a plain knob tap falls inside one edit bracket.